Writes to the work-type database fail silently today. Writing text or numbers, changing a record's status, initialising a work type, creating the ten starter work types, and importing an old work type either give back a bare true/false or nothing at all. Callers such as the log import throw the result away, so a failed write leaves a half-written record and nobody hears about it. Every one of these operations should report failure with a reason, and the log import should keep the first failure it meets. This test file has to follow those new signatures.

Right now the record operations on RecordDatabase give back a plain bool: WriteText, WriteNumber and SetRecordStatus. InitWorkType and CreateInitialWorkTypes give back nothing. In the import code the bools are cast to void. WriteCredits does this for the new total, and FindOrCreate does it for the name and notes writes, while its InitWorkType call has no result to cast. RemovePlaceholderAndSort drops both the status change and the SortRecords result. A closed database or a full file therefore goes unnoticed. The import carries on and reports success over partly written records.

I am moving these operations to return a Status, so a failure has a message and callers cannot easily drop it by accident. In the import, WorkTypeIndex needs to gather failures from writes that happen in a loop. Returning early from inside FindOrCreate would leave the index in a muddle. So I plan a small FirstFailure helper that notes each Status and keeps only the first that is not ok, exposed through failure(). RemovePlaceholderAndSort is a short chain of two steps, so there I return the status change's error as soon as it fails, and otherwise return the result of SortRecords.

In this test file, the helpers DatabaseWith and DatabaseWithoutLiveRecords wrap each write in EXPECT_TRUE(... .ok()). InitWorkType used to return nothing, so its call was never checked. Now it gets an expectation too. The same goes for the SetRecordStatus inside the version 250 import lambda and for the WriteText ahead of the backup test.

ImportOldWorkType needs care. Before, it returned a bool that the test compared with c.stored, so "not stored" and "failed" looked the same. With a Status, a name that is matched or skipped on purpose is not an error. The call should be ok in every case, and whether the record was stored is still checked through LiveNames() and the c.stored branch below it. I have to make sure the function really returns ok on the "not stored" path, not an error.

Two nearby clean-ups come along. The question style used to be a bare number: the welcome and "too old" questions checked style against 1u, and the clock-guard question elsewhere against 11u. I am swapping this for a named font enum, QuestionFont, using kLarge and kSmall. I am giving these values the names kLarge and kSmall because 1 and 11 mean nothing on their own; that naming is my guess at what each style is, not something the old code says. Also, the shared state lock is becoming an annotated Mutex, so thread-safety checks can hold functions like ConfirmationText to REQUIRES(context.state.mutex). The snapshot test's guard therefore needs to be that type and no longer std::mutex. I should check that std::unique_lock still works with it.

The other test fixtures change in the same way: the dialog fixture, the work-type record tests and the day rollover tests. One behaviour gets pinned down anew. CreateInitialWorkTypes on a closed database must now fail, not quietly do nothing, while still writing no files. The tests here should keep asserting the observable state as before (live names, the saved bytes, backup stamps), so that adding the error reporting changes no successful outcome. I also want to look into the duplicate text/text.h include that appears in the import source.